Today the Calendar's days collection is tied for good to the bag of the days property as it was when the collection was first made. If a client then replaces or deletes that property through the object's Properties, the collection keeps reading and writing the old, detached bag. What the Calendar reports and stores no longer matches the object. The collection should follow whatever the owner holds at the time of each call, and show no items while the property is gone. Two collections over the same bag must also not interleave their adds and deletes.

Right now the collection template holds a fixed IBagCollection, m_pBagColl, which AttachBag sets once. It also holds a recursive write lock, m_pBagLock, created per collection and shared only with its clones. Delete and Clear take that lock. Next, Skip, Reset and Clone also use it to guard the cursor. The owner gets it through SharedWriteLock, so it can read rule positions and then write by them. When nothing is attached, every call that reaches the items returns E_FAIL, and get_Count reports 0 alongside E_FAIL.

There are two problems. The first is the binding: once made, it never looks at the owner again, so a replaced or deleted days property goes unnoticed. The second is the lock. It belongs to a collection and its clones, not to the bag. A second collection over the same bag, such as one made by another Calendar or one rebuilt after DropCachedCollections, has its own lock and does not exclude the first. I don't want to patch this in the Calendar by rebinding on each of its own calls, because clients hold the collection pointer and call it directly.

So the template gets a second kind of binding. AttachBag stays for fixed bag collections and can now also take the bag that holds the items. The new kind is a source, shared with clones, that is asked on every call to produce the items the owner holds right now. Both kinds end up as a BagBinding, and ReachItems picks which one applies. Locking moves to the bag itself, so any collection over that bag shares it. The cursor, which is really per object, gets its own m_CursorLock, always taken after the bag lock.

A multi-step operation needs the same bag from start to finish. Examples are Next and _NewEnum reading a count and then items, and the owner reading positions and then writing by them. For that I use a per-thread pin keyed by the source: calls on that thread reuse the pinned binding instead of reaching the source again. A pin that holds no items does not satisfy a call that must create them. That call reaches the source with create set and returns E_UNEXPECTED if it still gets nothing.

Several edge cases need care. While the property is missing, get_Count gives 0 with S_OK. Clear does nothing and succeeds. get_Item and Delete return SDK_E_NOT_FOUND. When Delete falls back to an item object's index, it must check that items exist first. A collection bound to nothing, whether made by the class factory or cloned from one, still fails with E_FAIL. Clone copies both bindings and copies the cursor under the cursor lock.

Derived classes lose BagLock() and m_pBagColl, so every user of them needs a look. The days collection can no longer cache the max-group-ID property. It should ensure the counter once at init and reach the counter in the current bag when it hands out an ID. It should also leave alone a counter that exists but cannot be read. On the Calendar side, DaysWriteLock is probably replaced by handing out the collection with a pin, and the cached write lock becomes the cached source. Tests should cover these cases:
- Replacing the days property after getting the collection makes count and items follow the new bag.
- Deleting the property gives zero items without recreating it.
- Deletes through two separately made collections over one bag serialize.
- Next and Skip keep a consistent cursor.
- A clone follows the source.